The time field accepts only a full four-digit entry, with spaces marking what has not been typed. A one-digit hour such as 8:30 cannot be entered. It should accept a one- or two-digit hour and show "_" in the empty positions. The value read back must be the time that was typed.

Today `MaskedLineEdit::Time` builds its mask from "99:99; ". All four digits are required and blanks show as spaces. `time()` then parses `displayText()` with "hh:mm", so the time only comes out when every position holds a digit. I want the mask "90:99;_" instead. The first hour digit is required, the second is optional, and both minute digits are required. The blank is "_" and the colon stays. A one-digit hour then reads "8_:30", with the blank after the digit. It is still clearly 8:30.

Parsing has to follow the new mask. `displayText()` now carries an underscore inside the hour, so I switch to `text()`, which drops the blanks and gives "8:30" or "08:30". I parse that with "h:mm". `isComplete()` still guards the parse and should treat the optional digit as fine; that needs a look. A test should type "1530", "8:30" and "0745" into the bank time field. It should check the shown text, the "__:__" of a cleared field, and the QTime that gets saved. The leading-zero case especially, since "h" must also take "07".